A page's marks are not kept current. A freshly created page is never described from its layout. After an event chain whose handlers change state, the loaded pages still show stale marks. Marks should reflect each page's layout from creation on, and be up to date after every outermost event.

Right now, Application::page builds the Page and runs its definition, then tells the observer that the page exists. Nothing describes the new page from the layout its definition just set up. In deliver, depth_ counts nested events. When the outermost one unwinds, the only thing that happens is clearing retired_, so marks that handlers invalidated stay stale. I'll call describe_by_layout right after the definition runs and before page_created, so the observer sees a described page. At depth zero in deliver, I'll walk entries_ and call refresh_marks on every page that is loaded, then clear retired_.

I refresh only at the outermost level, not after each nested event. That way a chain with up to max_event_depth nested events refreshes once and not repeatedly. Refreshing before retired_.clear() matters because a page a handler unloaded may still be alive in retired_. Since refresh goes through entries_, I'm assuming unloading resets e.page, but that needs checking. The exception path only decrements depth_ and rethrows, so it does no refresh. Refresh may want to know whether it is running inside an event, so I'm adding a delivering() accessor on depth_. A test should check that a page has marks right after creation, and that marks changed by a nested chain appear only after the outermost event returns.